FilterConfig's single-list checks (IsClientWhiteListed, IsUrlBlackListed and the rest) still answer by scanning each RuleList on its own. The pipeline asks the paired list queries instead. Two code paths can therefore disagree about whether a value matches. The single-list answers should come from the same matching the pipeline uses, so the two stay consistent. The randomized substring test should check that matcher directly.

Right now every IsXxxListed method calls RuleList::Contains on one list. The URL checks pass serverName and url as two parts. The referrer white check also accepts a case-insensitive match of the server name. Meanwhile ClientLists, UserAgentLists, ReferrerLists and UrlLists scan a value once against a black/white pair through a SubstringMatcher and return a ListPair. So the same question has two implementations. I'll make each single check read the matching bit of its pair: `.white` or `.black`. IsReferrerBlackListed has no server name, so it passes an empty one. The server-name equality then needs to live inside ReferrerLists if the white answer is to stay the same. I'll check that before relying on it.

With the single checks no longer going through RuleList::Contains, the randomized test in SubstringMatcher's suite should exercise the matcher rather than list.Contains. I'll build a SubstringMatcher over list.Entries() and assert that FoundIn(value) and FoundIn(head, tail) match ScanEveryEntry. That covers the split at a random cut, including an empty value giving cut 0. The existing `both` and ListsIn assertions stay as they are. I'll also update the header comment so it says the single-list checks answer from the same scan.